The encrypted-diary benchmarks measure whole operations: unlocking, searching, month marks and saving. None of them isolates the cost of turning sealed pages back into plaintext. When search or month marks on an encrypted diary slow down, there is no baseline showing how much of that time is decryption and tag checking, and how much is our own code on top. I want a benchmark that measures only that floor: every sealed page of a generated encrypted diary decrypted and verified on one core, reported as throughput, across the usual diary sizes.

The existing encrypted benchmarks build a diary with EncryptedDiary and then run a full operation against it. BM_SearchEncrypted and BM_MonthMarksEncrypted include file I/O, record parsing and search logic along with the crypto, so their numbers cannot tell me how close a reader is to the cost of decryption alone. I want a measurement with everything else removed. I unlock the key once through EncryptedRecordFile::UnlockKey, which hands back a PageSeal. I read the whole file into memory before the timed loop. Then each iteration calls seal->Open on every page in order, writing into one reused plaintext buffer. Because the unlock and the read happen outside the loop, neither key derivation nor disk time leaks in.

The page layout matters here. Pages start after CryptHeader::HeaderLength, and each one takes SealedLength(RecordLength) bytes. Page numbers are 1-based and go to Open, presumably because the page number feeds the nonce or associated data. Before timing, I check that the sealed bytes are exactly pages times the stored length. That catches a header-size or layout mismatch early, instead of producing garbage timings or reading past the buffer. The offset is computed in qint64 so large page counts don't overflow.

UnlockKey appears to return a nonzero value on failure, judging by how it is used here. I still need to confirm its return convention. SetBytesProcessed counts plaintext bytes, so the report reads as decrypt throughput. As a correctness check after the loop, I compare the last decrypted page with DiaryGenerator::Record(pages). That proves the benchmark really decrypted the right data and did not just time failing calls. A tag failure inside the loop aborts with Fail. The last thing is to register the benchmark next to the other encrypted ones and add the PageSeal include.